The connection controller in the core reaches into the sync layer by hand. After every connect it sets the Finder extension's state itself. The core should not depend on sync, so that it can be built and tested without it. Whoever builds the controller should learn the settled signed-in state and decide what follows from it.

Today `handleUserConnected` ends by calling `SyncExtensionController::shared().updateExtensionState(userController_.isLoggedIn())`. That makes this core file include a sync header. It also means the tests check the effect through the extension singleton's `requestedEnabled()`. The connect client struct is already passed to the constructor and held, but it is empty. It is the natural place for a callback. It has to arrive at construction, because the first connect may already answer inside the constructor, so a setter called later could miss that answer. I'll give the struct a `std::function` that receives the signed-in state. I'll call it wherever the extension update sits now, so it fires after every answer, retried or not, on the main thread. I'll guard against an empty function. I'll also move the client into the member rather than copy it.

The app delegate has to wire the callback to the extension it already holds. The controller test should record each reported state instead. It should pin down that a success followed by a failed connect, which schedules a retry, reports true and then false.